Every draw on the screen currently counts as touching the whole screen. Drawing text or a box marks the entire back buffer as damaged and asks for the whole buffer, which also forces any waiting screen clear to be done in full. A frame with only a few small changes still pays for clearing and presenting everything. Screen drawing should affect only the rectangle it actually touches: just that part is readied, just that part is marked damaged, and a static background is not redrawn each frame. A frame's cost should follow how much of the screen changes.

Right now `CurrentSurface()` handles a screen bracket by calling `media::DisplayDamageAll()` and returning `media::DisplayBackBuffer()`. So drawing a single pixel damages the whole screen. Taking the whole back buffer also means any clear that is still waiting gets done across the full buffer first. `ScreenOutput` checks for an open screen by testing whether `DisplayBackBuffer()` is null, and that check has the same side effect. Since the display now keeps damage and a pending clear per tile, these whole-buffer requests undo that work.

My plan is to give `CurrentSurface` the screen rectangle the caller is about to draw into. For the screen, it calls `media::DisplayDrawInto` with that rectangle, which clears only the tiles it meets. It then calls `media::DisplayDamage` for the same rectangle. The image path stays as it is and ignores the rectangle. `DrawBox` passes x, y, width and height. `DrawText` has to look up the text bitmap before it asks for the surface, because the rectangle comes from `s.textX`, `s.textY` and the bitmap's size. That is a small reorder. It also means a failed bitmap lookup no longer touches the display at all. `DrawBegin` only needs to know whether a surface exists, so it passes an empty `ScreenArea{}`. `ScreenOutput` switches to `media::DisplayArea().width <= 0`, which asks whether a screen is open without taking the buffer. I could have kept `DisplayBackBuffer` and damaged narrowly, but that still forces the full waiting clear, so it gives no real saving.

The contract for `DisplayDrawInto` is that the caller writes nowhere outside the rectangle it asked for. `DrawBox` must clip its writes to that box. Text writes must stay inside the bitmap's rectangle at the current text position, including in transparent mode. Any other draw routine in this file that reaches the surface needs the same narrowing, so I still need to look at those. A box with negative or zero size, or one partly off screen, should presumably be clipped by `DrawInto` and `DisplayDamage`. I should check that they clamp rather than misbehave. The sprite and image-show paths elsewhere are being moved to the same calls.

Tests should check three things. After a screen clear, a small box or a line of text leaves tiles away from it still waiting, yet the finished frame shows the clear colour everywhere. The damage covers only the tiles the draw touched. `ScreenOutput` and `DrawBegin` succeed on an open screen without forcing the clear.